Waits parked on a semaphore should be reclaimed, with their coroutine frames destroyed, when their event loop is destroyed. A loop built at the same memory address as one already destroyed must behave the same way. It should get its own record of parked waits rather than inheriting the dead loop's, so its frames are neither leaked nor misattributed.

A thread remembers the registry of parked waits it used last, probably found by the io_context's address. That shortcut is only sound while the address identifies one live context. Once a context is destroyed, another may be built in the same place, and a lookup that compares only the pointer would hand the new context the old, already torn-down registry. Waits parked there would then not be reclaimed when the new context dies, and their frames would leak. I want the cached entry tied to the context's lifetime, not its address: it should be dropped or invalidated when the context goes, or carry something the address cannot fake. Which of these fits depends on how the registry is attached to the context, and that still needs a look.

For the test I won't rely on the allocator happening to reuse an address. I'll placement-new an io_context into aligned storage twice, so both rounds use the same address. Each round spawns a coroutine holding a FrameSentinel that parks on acquire from a zero-permit AsyncSemaphore. After poll, the sentinel count must still be round − 1. After the explicit destructor call, it must be round.